The item effects (chest, bomb, poop obstacle, broom sweep) take the whole game world and reach straight into its fields and into the placed object's sprite, size and rotation. That ties the item code to world internals, and the effects can't be built or tested without a full world. They should depend only on the small set of things they actually ask of the world.

BoxEffect holds a GameWorld pointer. In its implementation it reads world->theme directly. It also reaches into PlacedObject for fittedSize, rotation and sprite, both to scale, rotate and hide the chest and to read its height when spawning content. The other effects (BombEffect, ShitEffect, CleanEffect) hold the same kind of GameWorld pointer. The cleanest cut is a narrow interface that gives the theme, per-object sprite/fitted size/rotation and spawnBoxContent. GameWorld would implement it, and the effects would keep PlacedObject only as an opaque handle. I'm choosing that over just forward-declaring more of GameWorld, because that would still leave the coupling in place.

In this header I'm swapping the forward declaration, create, initWith and world_ over to ItemEffectWorld. The .cpp then goes through accessors. Because the size, rotation and sprite now come from the world, the chest-fitting block needs a world_ null check as well as a chestObject_ one. A missing sprite still means hidden nothing and height 0. Call sites that pass GameWorld need a look. A test with a fake world should pin down the scale, the rotation, the sprite being hidden, and the height handed to spawnBoxContent.